The two SSSE3 generation kernels, one advancing by count and one advancing by class, each carry their own copy of the eight-load neighbour summation. They also each declare the same list of row starts, with the comment explaining the overlap kept only in the first. If one copy is fixed or tuned and the other is not, the kernels drift apart and produce different results for the same plane. The summation and the row starts should be defined once and shared by both kernels, with no change to what either kernel computes or stores.

Today AdvanceByCountSsse3 and AdvanceByClassSsse3 have the same shape. Each loops over every column x and wraps west and east at 0 and Last. For each entry in a local constexpr Starts array of 1, 17, 33, 49, 65, 81 and Last - 16, each builds a byte vector of neighbour counts. It does this by adding eight unaligned 16-byte loads: three from west, the rows above and below from middle, and three from east. The sum indexes the byCount table through _mm_shuffle_epi8. The seven adds and eight loads are the same text in both functions, and so is the Starts array. Only the by-count version explains why the last start overlaps the one before it.

The need is plain duplication. The sum is the part most likely to be touched later, for example to change the load order, to reuse loads, or to fix an off-by-one at y - 1 or y + 1. Two hand-kept copies invite a fix landing in only one kernel. I want a single inline helper in the anonymous namespace next to Load. It takes west, middle, east and y, and returns the __m128i of sums for rows y to y + 15. Starts moves into the same namespace as a namespace-scope constexpr array, and the overlap comment goes with it so both kernels are covered by it.

I could write a macro, or pass a lambda into a shared loop skeleton, since the by-class function already uses a lambda for the per-row class lookup. I pick a plain inline function that returns only the sum. After the shuffle the kernels really do differ: by-class also shifts wanted and fills column[y] through byRows with row(up), row(y) and row(down). Hoisting the whole loop body would mean parameterising that tail, which muddies things more than it saves. A small inline function keeps the intrinsics visible, and the compiler should inline it into the same instruction sequence. Making Starts a namespace constant needs Last to be visible at that point. Last - 16 is already used in the function bodies, so Last is presumably a constant from a header. The declaration must still come after it, and I should check that.

The edge cases stay what they are now. At y = 1 the helper reads from y - 1 = 0. At Last - 16 the load at y + 1 reaches row Last, which is inside the column, so each load stays in bounds exactly as before. The last vector overlaps the previous one, and it writes the same values again, so order does not matter. The sums reach at most 8, inside the 16-entry shuffle table, so the high bit that would zero a lane never appears. None of that changes, because the expression is the same seven _mm_add_epi8 calls in the same order.

Beyond these two functions nothing else should need to change. The helper and the array live in the anonymous namespace, so they add no linkage. I should check whether any other kernel in the file still declares its own Starts, because that local copy would shadow the shared one. Such a kernel should probably be moved to the shared array too.

Testing should compare both SSSE3 kernels against the scalar path over several generations and several rule tables. Planes should have live cells on the wrap columns 0 and Last and in rows 1, 16, 17 and Last - 16 through Last - 1, where the vectors meet and overlap. Any difference in the sum, the stored column or byRows would show up there.